After removing duplicate channels, undo and redo do not select sensibly. Undo should bring the removed copies back to their rows and select them. Redo should select what the command itself selects, which is the first kept channel. This lets the user see what the step touched.

Today findDuplicates runs RemoveDuplicates inside runOnPage and records no rows for the step. What undo and redo select is therefore left to comparing the page states, according to the header comment on the new recordStepRows. Removal closes rows up, so that comparison probably marks every row from the first deletion down, not the copies that come back. UndoHistory now carries TouchedRows with explicit row vectors rather than a first/last pair. That lets me record scattered rows exactly, and one range would not describe duplicates spread across the list.

Inside the lambda I return early if nothing changed. For the after-undo set I collect every row in each group except group.kept. I pass those through NormalisedRows, which presumably sorts and dedupes them against the page. For the after-redo set I use result.focusRow when it is positive, and otherwise an empty set. recordStepRows stores the pair just as selectAfterStep does. A test should check that undoing a removal selects exactly the restored copies, and that redo selects the focus row.